The process-chain settings in `apply_process_chain_settings` (the effective xdr wave-fields flag and the process-chain info size threshold) are written with plain assignments. They are probably read from other threads while a VM config is being applied, so this is an unsynchronized data race: readers may see stale or torn values, and thread sanitizers flag it. The final values should be published so that concurrent readers reliably see a complete, current value.

Right now `apply_process_chain_settings` picks each effective value and writes it with a plain store. For `final_xdr_wave_fields_enabled` it takes `c->xdrWaveFieldsEnabled` when the local override `xdr_wave_fields_enabled` is -1, and otherwise the override. For `final_process_chain_info_size_threshold_kb` it takes the local override when nonzero, else the config value when nonzero, and otherwise leaves it alone. These globals are probably read on scanning threads without a lock. A plain write racing with those reads is undefined behaviour in C, and the compiler may keep the value in a register or tear the access.

A mutex around a few scalar configuration values would be heavy and would push locking into every reader on a hot path. `_Atomic` on the declarations would affect every use across the project at once. GCC's `__atomic_store_n` with `__ATOMIC_RELEASE` fixes the writer with no change to types. Release order means a reader that loads with acquire also sees everything written before the store. The selection logic, the log messages, and the case where both thresholds are zero (the old value stays) all remain as they are.

The fix is only half done until the readers of these two globals use `__atomic_load_n` with `__ATOMIC_ACQUIRE`. Those sites still need to be found and converted. I also need to check that the variable types are suitable for lock-free atomics. A test should run config application against concurrent readers under ThreadSanitizer and expect no race reports. It should also confirm that the override priority still gives the same effective values.